Frequencies and other decimal values read from imported channel files currently go through binary floating point. A plain value like "136.0125" can end up one unit off. File values should be taken exactly, digit for digit, at a given number of decimals. Malformed text, or more precision than allowed, should be refused rather than silently altered. Rounding half up should be available only where it is asked for.

The codec's decimal helpers work through doubles. FrequencyUnitsToText goes via DecimalMultiply and FormatFixed, for example. That is fine for display, but a file reader that turns "136.0125" MHz into Hz through a double can land one off. So I am adding ParseScaledDecimal, which gives an int64 scaled by 10^decimals. It builds the value one digit at a time and never touches floating point. An explicit `round` flag decides what happens to digits past the scale. Without it, any non-zero extra digit is a refusal. With it, only the first extra digit matters, and 5 or more bumps the value up. Trailing zeros past the scale are always accepted. Short fractions are padded by multiplying up to the scale.

The grammar is narrow on purpose: digits and at most one point, with at least one digit somewhere. Signs, exponents, blanks and a second point return nullopt, and so does decimals outside 0..17. Values are capped below 10^17, both while accumulating and while padding, so int64 never overflows. The shared readers' ParseMHz uses it at six decimals. In this test file I pin the exact cases: "136.0125", ".5" and "7.", extra zero versus non-zero digits, rounding on a first extra digit of 9 and of 4, each rejected form, an oversized digit string, and a value that only passes 10^17 once it is scaled.